Two things go wrong when the export window falls back to, or continues in, a folder. If the program folder cannot be written and the user's Documents folder does not exist yet, the run should create it and still write its table and log there under house-export, without reporting an error. Also, on Start the window should offer to continue a stopped run only if that run belongs to the same job. A stopped run made with different options, such as card data switched on, should not be offered; a fresh run should start instead.

The window falls back to the Documents folder when the program folder is locked, and an existing test covers that. It probably assumes Documents already exists, though, and creates only the house-export folder inside it, so a user without Documents gets a failure instead of a table. The new test points documents_ at a Documents path under a fresh TemporaryFolder that does not exist yet. It sets IntervalSpinEdit to 0, locks folder_ with UnwritableFolder and runs to the end. It then expects exactly one data*.tab and one log-*.txt under house-export and no entries in services_.errors. The fix, if one is needed, is to create the whole path, parents included, before the table and log are opened.

For continuation, the window probably asks about any stopped record it finds in the output folder. On the command-line side, TakeUp already filters records through Fits(record.history, folder, resume). The window should apply the same kind of fit, so that a stopped run whose job differs is passed over silently rather than questioned. That probably means checking the fit the same way, not writing a second rule that could drift from it.

The test opens with kSlowMaps so the run can be stopped mid-way, starts it, clicks StopButton and waits for the end. It then unchecks CardCheckBox, which makes the job different. The clock advances by 1000 so the second table gets a name of its own and does not collide with the first. After a second start and stop, services_.questions must be empty, and two data*.tab files must exist, showing that the second run was fresh and did not append to the first.